The panel's minimise button does nothing, and the player never goes to the notification area. Clicking minimise should tuck the panel into the tray. A double-click on the icon should bring the panel back, and a right-click should open the tray menu. Without a notification area, the panel should minimise to the task bar instead.

Right now Label5_Click is an empty stub with a note saying tray minimising comes with the tray icon. RemoteForm::Form_MouseMove only re-enables Timer2 and calls restartIdleTimer, and it ignores the x coordinate. The tray icon's mouse messages reach the panel the same way its own mouse moves do, with the message carried in x. So the natural place to act on them is Form_MouseMove: it passes x and player_ to a tray routine that lives with the icon code. I keep the timer restarts before that call so every tray message also resets the status and idle timers. I don't add a separate dispatch path. Form_MouseMove has to become public so the tray code can reach it, and Label5_Click moves to the tray file.

Decoding has to work at any twips-per-pixel. x is divided by the screen's ratio and rounded to the pixel. Nearby values that are not message codes must decode to nothing. A double-click while the panel is already visible should change nothing. Tests should pin down the icon, the tip and the visibility after minimising. They should check the timer restarts, the right-click menu, the double-click restore and the task-bar fallback. They should also confirm that quitting removes the icon.